Listing cameras on Linux currently opens every video4linux node to find out what it is. Opening a node can power its hardware up, so enumeration wakes devices that are none of ours: tuner or capture cards bound to other drivers, virtual cameras, and a camera's sub-devices. Listing should open only the video nodes that belong to uvcvideo and leave every other node closed. A test should be able to prove this by recording which nodes were opened.

The fake kernel that backs the Linux platform tests models a USB camera with its vendor, product, port, interface number, descriptors and hue-auto flag. It has no notion of which driver is bound to the video-control interface. It also cannot record which nodes were opened, only how many descriptors are still open. Its node helper takes a node number, so it can only create "videoN" names. That means no test can tell a listing that opens everything apart from one that opens only uvcvideo's nodes.

I'll give UsbCamera a driver field that defaults to "uvcvideo", so existing tests keep their meaning and a test can set "em28xx" for a tuner. The platform side probably decides from the driver symlink in sysfs before it opens anything. The fake needs to write that link for each camera, and that is work still to do in the source file. addNode will take a sysName instead of a number, so addNodeBeside can hang a "v4l-subdev0" off the same parent as a camera's node. That node should look like a camera if someone opens it, so opening it would show up as a second listed input. openNode will append every path to m_openedNodes, failed opens included, and openedNodes() exposes that list.

The test plugs a uvcvideo bar at node 0, a sub-device beside it, an em28xx camera at node 4 and a virtual camera at node 2. It should pin down that exactly one input is listed and that only /dev/video0 and /dev/video1 were opened. The first listing test switches its virtual camera to a real bar, since virtual nodes will no longer be listed at all.